The table widget test keeps its own private copies of the xdotool helpers: the availability check, the background window-driving command and the window screenshot. Other widget tests need the same ones. They should come from the shared widget-test support so that the copies don't drift apart.

In this test file's anonymous namespace, HaveXdotool checks with std::system that xdotool and ImageMagick's import are both on the path. Xdotool runs "xdotool search --sync --onlyvisible --name" against a window title in the background, so our event loop keeps dispatching. Screenshot runs import on the first matching window and writes a PNG under QX_BINARY_DIR. None of this is specific to tables. The shared WidgetTest header already holds WaitFor, so these functions belong there as inline functions next to it.

I'll move them there unchanged and add the cstdlib and string includes they need. Here I replace the local definitions with using-declarations, so the call sites in STableWindow and the tests stay as they are. I could qualify every call with WidgetTest:: instead, but that touches more lines for no gain. The command strings must stay exactly the same, including the trailing "&" that backgrounds Xdotool, so screenshots land where they did before. The header now uses QX_BINARY_DIR, so every target that includes it probably needs that macro defined, which I still need to check. A test should still skip cleanly when HaveXdotool() is false.